Creating an Engine is slower than it needs to be. Every instance builds the full list of parameter descriptions again just to learn which parameters take a modulator, and that list is the same every time. With several instances in one process, this adds up at construction. The work should happen once per process, and the modulators each engine gets should stay the same.

Right now the Engine constructor fills a local ParameterDescriptionList by calling buildParameterDescriptions, then pulls out the names in the "utils_compatible" group with getParamNamesInGroup. It uses those names to reserve and emplace one modulator each. Nothing in that list depends on the instance, so I can compute it once. I'll put it in a function-local static vector of Path behind an accessor in an anonymous namespace. Initialisation of a local static is thread-safe, so engines built at the same moment on different threads are fine. Each one then only takes a const reference and reads from it. A member or a global static would each be worse: a member still rebuilds per instance, and a global runs into static init order.

The loop over the names and modulators.reserve stay as they are, so the modulators come out in the same order. One thing still needs a look: buildParameterDescriptions must not depend on anything that can change at runtime. The bench gets an "instances" mode, and the test I care about is that modulator names and count match what a fresh build of the descriptions gives.